Cycle detection misses breaths when inspirations are longer than expirations, for example 1.5 s of a 2 s cycle, 4 s of 5 s, or 0.8 s of 1 s. In such breathing the short expiration dips three or four times deeper than the long inspiration peaks. Neither half then stays beyond the hysteresis for half the minimum cycle. This is worst when the recording begins halfway through an expiration.

Every start after the first should be found, and no extra starts, at 50 Hz to 1 kHz, with or without light noise, for minimum cycles up to just below the shortest cycle. This is a common breathing pattern and its starts must not be lost.

At present a high phase ends when the signal falls below the level by the hysteresis times Scale(). Scale() is the smallest of the current peak and the recent peaks. For a high phase the recording began in, Detect() replaces it with kReturnShare times the peak, because there is no earlier dip to measure against. A recording that begins in a dip gets no such allowance: Scale() is simply the dip's own depth. Rising out of that dip therefore needs the hysteresis times the full depth. With the usual hysteresis of a half, an inspiration a quarter as high as the dip is deep never counts. I am moving the first-phase case into Scale() so that both directions are handled in one place. A high phase keeps kReturnShare, and a low phase gets a new kFirstDipShare of a third. With a hysteresis of a half, a rise a quarter of the depth then passes (it needs a sixth), while noise an eighth as high in a pause after the dip still does not. The special case in Detect() goes away.

The second problem is in Rose(). Once a start is known, the rise's hold time is measured from mRisenSince. As I read it, that is where the signal got beyond the hysteresis of its own small peak. A long, low inspiration after a short deep expiration stays there for only about half its length, so it falls short of half the minimum cycle and the crossing is refused. I will measure from mCandidate instead, which is where the rise crossed the level. Before the first start I keep the old rule: hold time measured from mRisenSince, halved, so that noise with an artefact holding briefly cannot open a cycle. Measuring from the level crossing after a start should be safe, because the other guards still apply: Resting, and the noise check on the candidate peak before the first start.

I also need to update the header description so it says the rise holds from where it crossed the level. I will note in the grid test's file comment that inspirations may be longer than expirations.

The new test should run the three period/inspiration pairs, each begun at an inspiration and halfway through an expiration. It should cover 50, 200 and 1000 Hz, both clean and with 0.005 L/s noise under a level of 0.01, and minimum cycles of 0.2 s, 0.6 and 0.95 of the shortest cycle. It should expect no wrong starts within a tolerance of 0.05 s plus four samples. The existing grid should still pass, to show that the shorter hold time and the smaller first-dip scale admit no noise starts there.